When an export is written as a Windows-1252 file, regional dates and times from some system locales come out with '?' in place of characters the code page cannot hold. Examples are Japanese "15時04分05秒", Korean day periods such as "오후", and Arabic month names and digits. The same can happen to a locale's decimal point. For these locales a Windows-1252 export, and its preview, should instead use the locale's own numeric form of the date and time, with no '?'. Locales whose forms already fit Windows-1252, such as de_DE, should come out unchanged.

Today DateTimePattern builds the short date and the time-with-seconds from the locale's format strings. It copies month and day names, day periods, literals and the decimal point into the output as they are. For a Windows-1252 export those go through the 8-bit conversion, so anything outside the code page turns into '?'. The value format never learns which encoding the file uses, so it has no chance to choose another form.

I'll give DateTimePattern a check that walks its tokens. Literals are tested directly. Name fields test every entry in the matching name list. AmPm fields test both day periods for their case. Second fields test the decimal point. Plain digit fields always pass. Each character goes through AnsiCanHold. For a date that fails the check I'll build a numeric short date from the locale's short format: keep quoted text, drop any character the code page can't hold, and turn MMMM and MMM into MM. I keep the locale's field order rather than jumping straight to ISO, which is less surprising for the user. If even that result doesn't fit, it falls back to isoDate(). For the time, isoTime() is the fallback, because the time format has no simple numeric counterpart to recover. A decimal point the code page can't hold becomes '.'. All of this applies only when the file is Windows-1252 and the format is not already ISO.

ValueTextFormat needs a flag for this, and RunExport has to pass the file encoding. The preview needs a third set of rows and has to pick it in Form4. The cheap differsInWindows1252 check avoids reading the table a third time for most locales. Tests should pin down ja_JP giving "2024/01/02 15:04:05.25", ar_EG giving "2/1/2024 15:04:05.25", and de_DE staying "02.01.2024 15:04:05,25". They should also sweep every locale and confirm that no character of its Windows-1252 timestamp fails AnsiCanHold.